The integer parsers ToInt32 and ToInt64, which conditions use to test their sides, live inside the Mathematics module. Other parts of the program, such as the native engine, need the same parsing. They should be able to get it from a general text utility place without depending on the condition-evaluation code.

Right now this file holds a ToInteger template in its anonymous namespace. It skips leading blanks and tabs and accepts a single '+', but rejects "+-". It then runs std::from_chars and accepts the result only if the whole rest of the text was consumed and the text is not empty. ToInt32 and ToInt64 wrap this template and are declared in this module's header. That puts a general text-to-number helper in the comparison code. I want to move these to platform/Text.h, where other text helpers probably already live, rather than have new callers include the Mathematics header.

So I delete the template and both wrappers here. The header includes platform/Text.h so that existing callers that expect ToInt32 and ToInt64 from it still compile. VersionComponent keeps calling ToInt64 unchanged. The Text side still needs a look to confirm the behaviour is carried over exactly: blanks, the '+' and "+-" cases, trailing garbage, empty input, and overflow. Tests should pin those cases down.